The canonical string form used in signed payloads is written by a routine private to one source file, and that file and another text-quoting file each keep their own UTF-8 decoder. Both should rely on one shared decoder, and the payload string writer should be callable from the JSON module. The bytes it produces must not change at all: signatures over released payloads depend on them. The tests should pin the exact output for controls, "/", C1 and boundary code points, U+2028/U+2029, and every kind of invalid or truncated UTF-8.

Right now the file with the Fd helper defines its own DecodeRune and AppendJSONString. The writer escapes '"' and '\\', uses the short forms \b \f \n \r \t, and writes other bytes below 0x20 as \u00 followed by lower-case hex. It writes \u2028 and \u2029, replaces each undecodable byte with \ufffd, and copies everything else unchanged. The quoting file has a second DecodeRune with a loop but the same rules: continuation bytes are checked against the string end, and overlong forms, surrogates and values above U+10FFFF are rejected with width 1. I'm moving a single DecodeRune into common/text.h and AppendJSONString into common/json.h, then deleting both local copies and adding the includes.

EncodeJSON is not a substitute, even though it already lives in the JSON module. By default it HTML-escapes "<", ">" and "&". Even with htmlEscape off, I'd have to check how it handles invalid bytes and "/". The payload form is fixed by what the released writer produced, so I'm keeping the writer's logic exactly as it is and documenting in the header that it never HTML-escapes.

Since any output change breaks signatures, the payload test should pin the recorded bytes for these cases:
- "/" inside "</script>", which is never escaped;
- ESC, VT and embedded NUL as lower-case \u00xx;
- C1 controls, no-break space, U+0800, U+FFFF, U+FFFD, U+FEFF and U+10FFFF passed through raw;
- a surrogate pair encoded in UTF-8, which gives six \ufffd because every byte fails on its own;
- an already-escaped \ud83d\ude00, which is plain text with its backslashes doubled;
- lone continuation bytes, truncated sequences, the overlong three-byte form, F5/FE/FF lead bytes, and "\xC3(" where the "(" survives;
- a bad lead byte right before a valid U+2028, and valid sequences followed by truncated ones.

A separate test on DecodeRune should cover the width at each length boundary, rejection with width 1, and decoding at a nonzero offset.